Drawing a scheme sheet currently pops up message boxes partway through whenever a function code or coding number cannot be worked out. This ties the drawing code to dialogs and forces every caller, including tests, benchmarks and fuzzers, to supply one. The sheet pane should still show each problem once.

Right now `SheetPane::DrawPic` passes `dialogs()` into `sheet::DrawPic`, and the drawing calls `message` itself while it runs. That happens when `functionCode` finds an error and when `AllocateTerminals` reports a missing coding number. Because of that, every non-GUI caller has to build a `base::RecordingDialogs` just to satisfy the signature. I'd rather the drawing collect these problems into its `DrawOutcome` as notices and let the pane decide how to show them. The drawing then takes no dialogs at all. The pane loops over `outcome.notices` and shows each one with `base::kSystemTitle`, the same title it used before. The drawing still runs once, so each box still appears once. Now the boxes come after the picture is built instead of interrupting it.

The notices go into the outcome by reference while drawing, so any gathered before a thrown `Error` stay in place. That's why the pane shows them whether or not the drawing completes. The command-line `DrawRequest` should probably stop at the first notice instead. It also drops its dialogs parameter, and tests, benchmarks and the fuzzer lose theirs. A test should check that notices keep their order, that each is shown exactly once, and that they survive an incomplete drawing.